The About box gives only the program name and version. Builds made for different returns services look the same, so nobody can tell which service a desk was built for. The About box should name the service address the build targets. Parsing an origin's port is also wanted.

Today this file can only pull the host out of an origin with origin_host, and on_about passes gtk_show_about_dialog just the name, version and title. I want one small function that forms the About line, "Returns service: " followed by the origin. Building that text here rather than inline in the GTK callback means a test can check it directly against make_host_settings().service_origin. The dialog's "comments" property is where that line goes. The declarations in the header need updating to match.

Alongside it I'm adding origin_port. I reuse origin_host so the scheme and host rules, including bracketed IPv6, stay in one place. I skip the scheme and host, then cut the remainder at '/', '?' or '#'. With nothing left, the port is the scheme default, 443 or 80. Otherwise it must be ':' plus one to five digits, and the value must fall in 1–65535, or I return 0. Tests should cover a non-digit port, a bare colon, 0, 65536, ftp, and a trailing path.